Loading the working table copies every line of the intermediate "tempo3.int" text into the table, one row at a time, even though most reaction rows are soon rewritten by the reaction steps. On large mechanisms this means an extra allocation and copy for each reaction line. The reaction rows should instead be able to read their text straight from the loaded file text, with no copy, until they are written. Reads must return the same values as before. The table must never free or write into memory it does not own, and clearing or releasing rows must keep working as it does today.

Today every row's column-1 text is copied into a block that the table owns. `Set` and `SetRange` write into that block in place. `ReplaceRow` hands the old block to the caller's `released` vector, and `ReleaseRow` and `Clear` free it with `FreeBlock`. That ownership is the obstacle. If a row simply pointed at someone else's text, any of those paths would free memory the table never allocated, or write into it.

I want a per-row marker saying that column 1 is borrowed. It is a one-byte-per-row vector `lent_`, not a bit in `Row`, so that threads writing their own rows never share a byte. It stays empty until the first loan, which keeps `Lent()` cheap when nothing is lent. `Lend` frees whatever the row owned, points `data` at the caller's text, sets `size[0]` and marks the row. It falls back to an ordinary `Set(row, 1, text)` when the row is 0 or less, or at or beyond `rows_in_use()`, and when the text does not fit a `uint16_t` size, that is, at `kWide` or more. The alternative would be to teach every writer to cope with foreign memory. Instead I make each write own the row first: `SetRange` calls `OwnLentRow`, which copies the text into a fresh block before anything moves. `ReplaceRow` builds a new block anyway, so for a lent row it just clears the mark and pushes nothing to `released`. `ReleaseRow` and `Clear` skip `FreeBlock` for lent rows. `Grow` has to resize `lent_` alongside `rows_` once loans exist. `EndLoans` empties the rows that are still lent and drops the marks, so the text can be let go afterwards. I still need to confirm that `SetCopies` and any other writer go through `SetRange` or `ReplaceRow`.

Outside the table, `FillTable` takes a row range to lend. The room check is split out as `CheckTableRoom` so the pipeline can check room, find the sections, and only then fill with the reaction rows lent. The tempo3 text moves into a `shared_ptr` that outlives the analysis, and an RAII guard calls `EndLoans` before that text goes away.

The test should pin down the following. A lent row reads the caller's text and replaces what the row held before. A partial `Set` makes the row its own, so it survives the text changing. `ReplaceRow` on a lent row adds nothing to `released`. `ReleaseRow` empties a lent row. A row still lent reflects changes to the text. `EndLoans` empties it. A 70,000-byte text is copied rather than lent. `Clear` with live loans frees nothing foreign.